Several form units each keep their own private copy of the same "split text on a separator" helper, and the ini code uses a separate token counter for the same job. The duplicates should go, so that every caller splits text in one shared, consistent way that keeps empty pieces.

Here TfrmBaseOpt::SetRequiredFields uses a local splitText in an anonymous namespace to break the previous RequiredFields value on commas. It searches from a start index and pushes each substring, including empty ones and a trailing one. TfrmBaseGene has a line-for-line twin called splitList. The ini server list code goes through CountTokens and GetToken instead. All three do the same thing, and keeping copies in step is error-prone. The shared text routines already offer trimmed, so a split that takes a string_view and returns owned strings belongs there. Each form then drops its private copy and calls platform::split.

The new routine has to behave exactly like splitText. An empty input must still give one empty element. Adjacent or trailing separators must still give empty items, though this loop skips empty names after trimming and does not rely on seeing them. A test should check "a,,b", a trailing comma, an empty string and a string with no separator. The other files' callers need the same check: fields[0] is indexed without a size guard, so at least one element must always come back.